MaxOf and MinOf walk the list one element at a time, and each comparison waits on the one before it, so they are slower than they need to be on long lists. I want them faster, but their results must not change in any bit. An empty list still gives NaN. A NaN first element is still returned as it is. Later NaNs are still ignored. Among equal values, the first one still wins, and that includes which signed zero comes back. Callers rely on these exact values.

Today both functions start from list[0] and replace the candidate only when a later element is strictly greater (or strictly smaller). Each step depends on the previous candidate, so the loop is one long chain of dependent comparisons. That exact rule decides three things. If the first element is NaN, it stays, because nothing compares greater than NaN. Any later NaN never replaces the candidate. Among equal values the first is kept, which only matters for +0 and -0, because those compare equal but differ in sign.

My plan is to share one template helper that takes the comparison. It returns early on an empty list or a NaN first element. Otherwise it seeds four running extremes with v[0] and updates them over interleaved elements, four at a time, sending the leftover elements into lane zero. Then it folds the four lanes together. Later NaNs drop out naturally, because the comparison is false for them. Equal nonzero values are bitwise identical, so the order in which the lanes merge does not matter for them. Zero is the one case where it does. So if the folded result compares equal to 0, I rerun the plain walk, which picks the sign of the first zero. That rerun costs a second pass only in that case. I prefer this to branching on signbit in the hot loop.

A test should build many random short lists from a pool containing NaN, both zeros, infinity and repeated values. It should compare MaxOf and MinOf bit for bit against the simple walk. Lengths up to 13 exercise both the blocks of four and the tail.